Loading the project tree is slower than it should be. For every project it fetches the current folder settings again for each group node that lists entries, so a database with many projects does that lookup over and over. Build the tree with the folder settings read once per load. The nodes and their contents must stay exactly the same.

Right now LoadProjectTree walks projects.tbl and, for every project, loops over kGroups. Each group with a section calls AddProjectGroupNodes, and that calls CurrentFolders() before passing the result to folio::GetProjectFolder. The comment I'm putting in says three times a project, which matches the number of sectioned groups, so that's how many times the folders get re-read per project. The folder settings can't change in the middle of a tree load, so I can read them once before the table loop and pass them down.

I'll add an overload of AddProjectGroupNodes that takes a const folio::Folders& and does the real work. The old signature stays as a thin wrapper that calls CurrentFolders() itself, so other callers probably keep compiling and behave as before; I still need to check which ones exist. The new overload has to be declared in the class header. Behaviour stays the same: an empty folder still returns early, and the ini section keys are still added as children through FromCp1251. A test should load a database with several projects, some closed, and check that the tree has the same nodes and the same section keys as before. Ideally it would also confirm the folder lookup happens once per load.